When an update step has to create folders so it can place new files, and it is killed partway, the later clean-up removes the leftover files named in the leftovers list. The folders the step created stay behind, empty, in the install. Those folders should be recorded before they are made, in the same list, so a later clean-up can take them away again once they are empty.

A folder that now holds something else must be kept. So must a folder that still contains an entry waiting on the list. Existing file entries and package entries should behave exactly as they do now.

Today a list entry is an object with a "path" (a name beside a target) and an optional "target", or a "package" entry that belongs to the installer. `WithNames` avoids listing a name twice by comparing lowercased "path" values. `UnlistSideNames` drops entries by that same key. `RemoveListedSideNames` deletes each listed file, or moves an ".old" file back to its name, and keeps only what it cannot remove. Nothing describes a folder. The callers, the hand-over planning and `ReplaceFiles`, create parent folders with nothing recording them, so a kill leaves those folders behind.

I want folders in the same list rather than in a second file, so that one atomic write covers everything a step may leave. A folder entry gets its own key, "folder", and `SideName` gains a `folder` flag so callers can mark one. Wherever an entry is matched by name, I need one helper, `EntryName`, that returns "path" if present and otherwise "folder". `WithNames` and `UnlistSideNames` can then deduplicate and unlist both kinds the same way. `WithNames` writes the key according to the flag.

Callers must list only folders that do not exist yet. Listing an existing folder would let the clean-up delete a user's empty folder. So `MissingFolders` walks up from each requested folder until it reaches one that exists or one already seen, and collects that chain. It emits the chain reversed, parents first, and dedupes through a lowercased set. It stops at drive roots with `path.size() > 3`. It also stops when `GetParentDir` no longer gives a shorter path, so a malformed input cannot loop. The hand-over plan fills `folders` from the parents of its targets. `ReplaceFiles` adds the missing folders to what it lists, and then has to unlist that whole set, not just the side names. Both have to call it before anything is created.

In the clean-up, folder entries are collected during the file pass and handled afterwards, once the files inside them are gone. I sort them by path length, longest first. A child folder is always longer than its parent, so children are tried before their parents. A folder must still lie inside one of the scope's folders, or it is logged and not touched. Removal uses `RemoveDirectoryW` on the extended-length path, which only succeeds on an empty folder. If the folder is missing or is no longer a directory, the entry simply drops off the list.

When removal fails, there are two cases. If some entry still on the list lies under the folder, found by a lowercased prefix match with a trailing backslash, the folder stays listed so the next run can try again. Otherwise it now holds something else, so it stays on disk but leaves the list. The trailing backslash matters, because without it "C:\a\b" would match "C:\a\bc". The header comment for the clean-up needs to mention folders too.

Tests should pin several things down:
- `MissingFolders` returns parents first, lists each folder once across overlapping inputs, never returns a drive root, and skips folders that already exist.
- A kill followed by a clean-up removes nested empty folders the step created, deepest first.
- A created folder that a user has filled is left on disk and unlisted.
- A folder that still contains a file the clean-up could not delete stays listed.
- Plain "path" entries and "package" entries are unaffected.